The single-instance test helper still carries file names as QStrings. It decodes argv bytes and encodes them back before printing what arrives. The rendezvous itself is moving to handle file names as raw bytes, with no decoded Qt string in between. The helper should pass its "files" arguments exactly as given and print the received names exactly as they arrive. That way the two-process tests check true byte round-tripping, including names that are not valid UTF-8, instead of going through a conversion.

Today the helper turns every argv entry after "files" into a QString with PathBytesToQString. It hands a QStringList to SingleInstance::Acquire. The FilesReceived slot joins the QStringList with '|' and converts the result back with QStringToPathBytes before printing. Acquire, the request building and FilesReceived are all changing to std::vector<std::string>. The path_text helpers that did those conversions are being replaced by byte-oriented ones, so this helper no longer compiles as it is. I'll keep the arguments as std::string, with emplace_back(argv[i]) into a vector, and drop the path_text include.

I won't route through the new ShownPath or PathFromText. The test needs the raw bytes, not a display form and not Qt's locale encoding. In the slot I'll take const std::vector<std::string>&, join by hand with '|' (no separator before the first name) and printf the result. I need <string> and <vector>. The output format "files a|b" must stay the same so the existing tests still parse it.

A test should pass a name with bytes that are not UTF-8 through the running instance and expect those same bytes back. The receiving side now cleans the path by bytes and rejects lines that are not absolute or that contain a NUL, so a test can also pin that "/a/./b"-style input comes out cleaned. Callers in the app startup code change the same way, but I still need to check the other tests that build QStringList file lists.